The newspaper screen sets up its date click zones by hand, with its own fixed rectangles from the layout constants. The engine bench does much the same, each in its own way. Date advancing should behave the same on every screen that shows the date. The newspaper's zones should match where its date element actually sits, so clicks on the day and the month hit the right spot.

Right now newspaper_lay_out_hotspots gives kNewspaperDayZone and kNewspaperMonthZone rectangles from NL::kDateX, kDateY, kDateDayX2, kDateMonthX2 and kDateY2. That is a second copy of the geometry, separate from the kNewspaperDate element that draws the date. The engine bench has its own copy too: halves of kDateW, with a 2-pixel offset and a height of 12. The store and merchandising screens are getting dates as well. Every hand-made copy can drift away from where the text is drawn. I am moving all of them onto set_date_zones_active, which works from the date element itself, so the element's layout is the only source of the click areas.

For the newspaper I need to check that kNewspaperDate has been placed and had make_date_advance_text run on it before the hotspots are laid out. If not, the zones it yields will probably be empty or stale. The NL date constants may end up unused. A test should click the left and right parts of the newspaper date and check that the day or the month advances.